The per-output-stream state record in the transcoder has become one flat bag of fields. It holds the video scaler and crop bands, the audio resampler and FIFO, the bitstream filters, two-pass logging, the last-picture report data and the copy-preview decoder. That makes it hard to see which fields belong to which stage. It also means helpers such as the scaler builder or the two-pass statistics writer take the whole stream state when they need only a small piece of it. The state should be organised by the stage that owns it, with no change in behaviour.

Right now TOutputStreamState carries everything an encoded or copied stream needs, grouped only by comments like "Video.", "Audio." and "Packet writer.". Video crop bands, their initial values and the resample size sit next to the resampler's channel, format, rate, order and mask, the audio FIFO, the bitstream filter contexts, the pass log file and the stats input. Along with them come the quality, picture-type and error sums of the last encoded picture, and the fitted-copy preview decoder. Each helper receives the whole record. MakeScaler, for example, takes the stream state but reads only the resample dimensions, the encoder's size and pixel format, and whether a worker exists. Nothing in its signature says that.

I'll split the flat record into small structs named after the stage they serve. TVideoPath gets the scaler or filter chain and the bands. TAudioPath gets the resampler, what it was made for, the FIFO and NextAudioPts. TPacketWriter gets the bitstream filter names and contexts. TTwoPass gets the log file name, the log file and StatsIn. TEncodedPicture gets the last-picture report fields. TCopyPreview gets FittedCopy, the preview decoder and its unavailable flag. The stream state then holds one member of each, and the worker stays the last member. That keeps its existing guarantee that it stops before the rest of the stream's state is torn down. Member order matters for destruction, so I keep the new members ahead of Worker.

I could have kept the flat record and only narrowed the helper signatures, passing individual fields. That gives long parameter lists and still leaves the record unreadable. A single group per stage lets a helper take exactly one piece plus the encoder context. MakeScaler becomes a function of a TVideoPath, the encoder, and an OwnThread flag that replaces reading Out.Worker. VideoFilterDescription takes the video path and the encoder. WriteTwoPassStatistics becomes static over a TTwoPass and the encoder. EnsureFifo no longer needs the transcoder at all, so it moves out of the class into the audio file's anonymous namespace as a free function over TAudioPath and the encoder, and its member declaration goes.

Every use site has to follow, and there are many. BindSources sets Writer.BitstreamFilterNames and CopyPreview.FittedCopy. PrepareEncoding fills Video's bands and sizes and Audio.AudioResample. FollowSizeChange rescales the bands inside Video and calls the new MakeScaler with Out.Worker != nullptr. NextFramePts and DrainResampler read through Audio. Other places, probably the report, the two-pass opener, the encoders and the preview path, still need a pass to point them at the new groups. The compiler will catch any I miss, since the old names disappear. Default initialisers move with the fields unchanged: ResamplePixFmt and ResamplerFormat at -1, LastQuality at -1.0f, NextAudioPts at AV_NOPTS_VALUE, the error sums at zero. That matters because code tests against those sentinels.

One edge case is the OwnThread flag. MakeScaler is called again on a size change, when the worker may already be running. Passing whether a worker exists at the call keeps the same slicing decision as before. The BitstreamFilterNames pointer stays non-owning and points into the session's stream record, and its comment now says so.

This is a pure restructuring, so tests should pin down unchanged output. A transcode with cropping and a mid-stream size change should scale exactly as before. An audio resample with a framed encoder should produce the same frame positions. A two-pass run should write and read the same log. A fitted copy with preview hooks should still show key pictures, while an explicit copy with PostHooks is still refused.